Coalesced observers still wake the main loop once for every call a busy reporter makes, as soon as the previous delivery has run. Each call also allocates shared arguments even when nobody posts them. Under the Qt adapter, once the application object is gone, posted calls are dropped unrun. A task's own bookkeeping (its last observer) then never hears that the work finished, so the task stays registered. A dropped coalesced call also blocks every later delivery of its facet. Deliveries to coalescing observers should be rate-limited to a few dozen per second, with call order across facets kept. Dropped calls must release what they hold, and the owner's bookkeeping must still run.

Today a coalescing observer has one PendingCall per facet with a `posted` flag. A call stores its operation and a shared_ptr to the arguments. If nothing is on its way, it sets `posted` and posts a lambda. That lambda takes the arguments and clears the flag on the main thread. So the throttle only lasts while a delivery waits in the queue: once it runs, the next report posts at once, and a tight progress loop keeps the main loop busy. Every `call` also does `make_shared` of the argument tuple, even for straight observers and for coalesced ones that only overwrite a pending value.

The lifetime problem comes from dispatchers that drop posted calls unrun, such as an application loop whose application object has gone. A plain posted lambda then lets go of its observer, which is fine. But a coalesced pending call keeps `posted` true forever, so that facet never delivers again. The last observer is the chain owner's bookkeeping, for example what takes a finished task out of its registry. Its final call is simply lost, and the task stays registered. The test I want pins exactly that: the Qt application goes while a task reports to an every-call observer and a coalesced one. After cancel and wait, the task must leave the registry, both observers must be expired, and dropping our reference must free the task.

For the rate, I give PendingCall a small state machine of idle, held and posted, plus a `nextPost` time. When a delivery runs it sets `nextPost` to now plus a fixed interval (20 ms, kept in the source file). A call inside that window marks the pending call held and schedules `postIfHeld` at `nextPost` through the deferred-call timer, holding only a weak reference. A later call just overwrites the arguments under the mutex, with no allocation and no post. The one-post-per-facet rule stays, and the timer guarantees the held value arrives even if the reporter goes quiet. The alternative would be to throttle inside the main loop or at the reporter, but that would take the newest-value rule away from the chain that owns it.

Holding back one facet threatens ordering across facets. So before filing a call, `coalesce` asks the Coalescer to post every other facet's held call first. `schedule` posts while still under the pending call's mutex, so that a `postIfHeld` racing on the timer thread cannot slip a later call ahead. When the observer is gone, `postDelivery` posts nothing and resets the stored arguments, since they may hold the chain's owner.

For dropped calls, I wrap posts in `postOrDrop`, where a shared holder runs a drop action from its destructor if the call never ran. A dispatcher may destroy the call inside `post()` while the poster holds the chain's lock and the pending mutex. So the drop action must not run there; it goes to the library's timer thread at once via `runDropped`. For a coalesced pending call, the drop resets the state to idle, and it invokes the observer only for the last observer's Coalescer, which is now built with `forLast`. A non-coalesced last observer gets a new mode, kPostedLast, whose drop action is the call itself. The header comment has to say the last observer must be callable from any thread.

To drop the per-call allocation, Call holds a reference to the caller's tuple, which lives for the walk. It builds the shared copy lazily, once, only when some observer needs a posted delivery. Pending stores the arguments in a `std::optional`, assigned in place. It also stores a weak observer and the facet reference, so the posted closure holds only itself and a strong observer for the time it is queued.